sitedoc cannot tell anyone which build it is. Running it with a version request gets no answer, so an operator or support person checking a workstation has no quick way to find the installed build. It should answer a standard --version request the same way the other workstation programs are meant to, printing its own name and version and then exiting without starting up.

Right now main strips the legacy "23" register argument, builds a QCommandLineParser with help, verbosity, register and the screenshot options, parses, and handles only a parse failure and help before reading the verbosity level. Nothing anywhere sets a program identity or offers a version option. The shared code in common/core probably already holds a version helper, so I want to reuse it rather than hand-roll a QCommandLineOption and printf here. That keeps the output format identical across programs. The identity has to be set to "sitedoc" before the parser is built, so the helper's output names this program. The version option is registered after addOptions and before the screenshot options, so it shows in the help text.

I check for version right after help and before the verbosity check. That way a --version request still succeeds when the verbosity value is bad, and nothing starts up. If both help and version are given, help wins, since it returns first. I still need to confirm in the helper that answerVersion exits on its own when the option is set. Otherwise it needs its own return here. A test should run sitedoc with --version and check for exit code 0, output naming sitedoc, and no startup. It should also confirm that --help lists the option and that plain runs are unchanged.